Several lines in the result window test fixture run past the project's line-length limit. These include the member-name construction in OpenSolo, the slot lookup in Name, and the button table in the class-colour test. The same overlong lines appear across the result layout, scene, roster sync and test helpers. They should be wrapped to the limit so the code reads cleanly and passes the formatter without behaviour changes.

In this test file, three statements are well past the column limit the rest of the code follows, which looks like roughly 110 characters. The first is the OpenSolo loop, which builds "Mem" plus two letters from i / 26 and i % 26. The second is the Name helper, which indexes state.result.groups and then slots with two static_casts. The third is the Button array initialiser with its four id/label pairs. The sibling sources have the same problem: one-line function bodies, long conditions and long ternaries. So this is a formatting pass across the result-window code, not a logic fix.

I will wrap each statement the way the formatter would. The assignment breaks after the equals sign with a four-space continuation indent. The braced initializer list moves to its own line after the opening brace. I will not rename or restructure anything. Pulling the slot lookup into a shared helper is tempting, because HitTest, ResultRosterSync and both RowLetters-style helpers repeat the same pattern. That would be a semantic refactor, though, and it belongs in a separate change. The Japanese button labels must stay byte-for-byte identical because the test compares them against the QPushButton text. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only whitespace moved.